Two of the benchmark programs each carry their own identical copy of the helper that reads the machine's load average from /proc/loadavg. It should live once in the shared benchmark support code, so both programs print the same thing and any fix only has to be made in one place.

Right now this benchmark's main prints the load average at the start and at the end of its rounds. It gets it from a file-local loadAverage() in the anonymous namespace. That function opens /proc/loadavg with QFile, returns the first line trimmed, and returns "?" if the open fails. Another benchmark main has a byte-for-byte copy of the same function. The shared zorvia::bench support already holds common helpers like treePss and msToFirstFrame, so that is the natural home for it. A new shared header just for this would be overkill.

I'll declare loadAverage() in the shared header, and that header now needs <string>. The definition goes in the shared source file with a QFile include. Then I drop both local copies and change the call sites to bench::loadAverage(). The behaviour has to stay identical, including the "?" fallback when /proc/loadavg can't be opened. I should also check whether this file still needs its own QFile include for other uses. A test would pin that the output is a non-empty trimmed line, or "?".